A key file whose last line ends in a bare carriage return, with no newline after it, is read differently from the same line followed by a line end. A dword, a string or a section header in that position can be misread or lost. A continued hex value can also behave differently. Once anything is edited and the file is rewritten, the line gains a line end and its meaning silently changes. Such a line should mean the same either way, and untouched files should still serialize byte for byte.

When the file's last line ends in a lone CR, that CR probably stays in the line's text, since no line end follows it to be split off. `Trim` strips blanks and NULs from the right but not '\r', so a value or a section header keeps a stray CR and may not parse. `EndsWithContinuation` and `JoinContinuations` look only past " \t" for a trailing backslash, so "\\\r" at the end is not seen as a continuation. After `SetValue` appends a line and the file is rewritten, that CR probably sits before a line end and is read as part of it, so the meaning shifts between two reads of the same document.

I could strip the CR where lines are split. But the document has to serialize back to exactly the bytes it read, so I would rather leave the raw text alone and treat a trailing CR as blank wherever the line is interpreted. `Trim` drops '\r' along with the other blanks. A shared set of line-end blanks (space, tab, CR) serves both continuation helpers, so they agree on what a dangling backslash looks like. Any other place that trims only " \t" still needs a look.

The test should cover a dword ending in CR and a string ending in two CRs. It should cover a value cut off inside its data by "\\\r", which reads as empty. It should cover a real continuation whose last piece ends in CR. For each case it checks the exact round trip, reads the value, then edits another value and checks that the reread value has not changed. It should also check that a section line ending in a CR still yields a key.